When the software dimmer uses the gamma method on a Linux desktop session, a CRTC whose gamma ramp is not the size the dimmer works in does not get its own ramp back. Dimming seems to work on a sample of the ramp, and undimming writes back an interpolation of it, so a calibrated or non-linear curve is slightly bent once the user has dimmed and restored. Dimming should scale the CRTC's actual ramp at whatever size the server reports, and restoring to level 0 should put back exactly the ramp that was there before.

As I understand the dimmer's gamma path, it reads the CRTC's ramp, keeps a copy at a fixed working resolution, scales that copy by the level, and writes it back stretched to the CRTC's size. The existing wlroots test comment describes this: "the dimmer's 256 samples of the ramp, stretched back to 1024". Xvfb, which the Linux tests run against, reports a ramp size the dimmer is happy with, so the problem never shows there. A real CRTC with 1024 entries that holds a non-linear curve does show it. Going down to 256 and back up through interpolation replaces the curve between samples with straight segments, so the value restored at level 0 is not the one that was read.

The fix I want is for the dimmer to keep the original ramp at the CRTC's own size and derive every dimmed ramp from it entry by entry. Level 0 then writes the stored ramp back untouched. I could instead raise the fixed working size to 1024, but that only moves the mismatch to other sizes. Keeping the native ramp removes resampling for every size. For wlroots, the gamma-control protocol lets no client read a ramp, so the "original" there is the identity the control assumes, built at the output's size. The wlroots test's tolerance of 1 against a 1024-entry identity should still hold, and I need to rewrite its comment, because it will no longer describe 256 samples being stretched.

Some edge cases. The server may refuse a ramp whose length differs from its gamma size. The fake server in the new test does this: setGamma returns false when the length does not match. So whatever the dimmer writes has to be exactly gammaSize entries. Values pass through the platform as floats but end up as 16-bit hardware entries, so the test ramp should already be quantised to multiples of 1/65535. That way an exact comparison measures the dimmer and not rounding in the fixture. The ramp is also stored as float, so the test should compare against the float product for the dimmed value.

For the test, I'll add a LargeRampServer DisplayConfig with one output, DP-1 on CRTC 1, carrying the office-27 EDID. Its red, green and blue ramps have 1024 entries of a 2.2 power curve, rounded to 16 bits. gammaSize reports that length. I'll install it in a DesktopSession, build the machine with test::sessionMachine over a SysfsTree connector card0-DP-1, and drive a controls::SoftwareDimmer set to Method::gamma for display 0x0A01. This needs includes for cmath, SoftwareDimmer.h and support/LinuxSession.h.

The test should pin down two things. At level 0.5, green[700] must equal the original entry times 0.5 (an EXPECT_FLOAT_EQ), which shows the dimmed ramp comes from the CRTC's own curve and not from a linear interpolation at index 700. After applyLevel(0), the whole green ramp must compare exactly equal to the saved original. Both applyLevel calls should succeed, which also confirms the dimmer writes ramps of the size the server accepts.